Stepping back one message right after a seek is sometimes very slow. It happens when the seek lands exactly on a checkpoint: the step back then replays a whole checkpoint span from the one before. Checkpoint spacing also undervalues messages that draw little, so spans run long in quiet stretches. I want a step back after any seek to be about as cheap as any other step, and a way to measure how many messages seeks and steps re-deliver so that this can be tested. The record's memory accounting must also count per-change causes, now kept beside the pin changes.

Right now `replayTo` restores from the latest checkpoint at or before the target. It then looks for the nearest scratch checkpoint at or before the target and replays forward. Along the way it lays scratch checkpoints every `stride` units of cost, but only while it is still short of the target. When a seek lands exactly on a checkpoint, nothing is replayed and no scratch is laid. The usual next action is a step back to position − 1. That belongs to the previous span, which has no scratch yet, so it replays almost the whole span. Seeks and steps both go through the same path, because `stepMessage` simply calls `seekPosition`.

My fix is to tell the two callers apart. A seek (`seek`, `seekPosition`) passes `leaveScratchBehind = true`. Its replay then chooses its span and its nearest scratch using `from = position - 1`, so it starts before the target even when a checkpoint stands on it. The replay walks through the moments just before the target and leaves scratch there. A step passes false and lands directly on a checkpoint if one is there. I am not adding a separate "lay scratch backwards" pass after a seek. The existing forward loop already lays scratch in the right places once it starts early enough. The cost is a longer first seek onto a checkpoint, since it replays the previous span. That is why I also shorten the spans.

The spans are measured by `costOfStep`. It counts 1 per message plus a quarter per text drawn, so a tick that barely draws is nearly free. Spans of idle ticks therefore grow to cover very many messages, and replaying them is slow. I will raise the per-message cost to 50 in the same units (four texts drawn = 1). Since the unit of checkpoint cost changes with it, the defaults in `TimelineLimits` move as well: checkpoint cost drops from 400000 to 300000 and `maxCheckpoints` doubles to 32768. The stride formula is used by the replay and probably by the build too, so I will pull it into `scratchStride()`. Whether `build` lays its checkpoints through `costOfStep` still needs a look, so that both use the same units.

Edge cases. At position 0 there is nothing before it, so `from` stays at the position. The span is chosen from `from`, so `scratchSpan_` resets when the seek reaches into the previous span. Scratch is only laid strictly before the target and beyond the last scratch laid, so a seek onto a checkpoint does not duplicate it. `stepMessage` now calls `replayTo` directly, so I must clamp a forward step to `messageCount()` myself, because `seekPosition` used to do that.

For measurement, I will count each message re-delivered in the replay loop in `replayed_` and expose it as `messagesReplayed()`. Separately, the cause of a pin change is moving out of `SignalChange` into `record_.pinCauses`, indexed in parallel with the pin's changes. `causeOf(pin, change)` maps a change pointer to its cause by its offset in that vector. `memoryBytes` must now add the capacity of `pinCauses`.

Tests should check the following:
- Seeking onto a checkpoint and then stepping back costs only a few messages by `messagesReplayed()`, well under a span.
- A step that lands on a checkpoint replays nothing.
- Forward steps at the end stay at `messageCount()`.
- `causeOf` returns the same cause that the recorder stored for that change.